Layers hand each other owning tensors whose storage is reference-counted and shared between copies. Every receiver that keeps data has to manage that sharing by hand: check use counts, drop references, or copy frame by frame into scratch tensors. Keeping a result can also pin the sender's buffer or force a fresh allocation on the audio path. Layers should instead pass a borrowed, read-only block shaped [time, rows, channels] that the sender keeps owning. A layer that needs the data later copies it into its own reused storage. Steady-state processing should do no allocation and no shared-ownership bookkeeping.

Right now `push` and `pushToFollowingLayers` take `const Tensor<T>&`. `OutputLayer::push` either copies the whole tensor, which shares the sender's storage, or splices a spare node and points its `data` at the input's storage. Because of that, `recycleResults` has to reset every result's `data` before moving the nodes back to the spare list, so that the sender is not pinned. `BaseQueuedLayer::push` copies each incoming time frame into a queue node. Before the memcpy it checks `use_count() > 1` and drops the storage, because an earlier `readyFrames` entry may still share it. Then it shares each front node's storage into `readyFrames` and resets those pointers again after combining. The C entry point and `TransposedConvLayer` repeat the same dance, and the latter also keeps a `sliceInput` scratch tensor only so it has a single-frame `Tensor` to pass on.

The root cause is that the thing being passed owns its storage. Ownership forces shared_ptr traffic, atomic reference-count updates and copy-on-write checks onto the real-time path. I want the argument to be a non-owning view: a pointer plus a fixed three-axis shape. It is valid while the sender keeps its storage, and the sender may overwrite that storage on its next push. Receivers that only read forward it for free. Receivers that keep it call a single `Tensor::assign`, which takes the view's shape and copies the elements. It should reuse existing capacity through `ensureShape` and probably makes the storage private through `getWritePointer`.

With that in place, `OutputLayer::push` becomes simple: take a spare node or emplace a new one, then assign into it. Each node keeps its storage between rounds, so `recycleResults` just splices the nodes back without resetting anything. In `BaseQueuedLayer` each frame is assigned into a node's kept storage, using `getFrame(t)` to build a one-frame view. `readyFrames` become views onto the front nodes before those nodes move to `spare`. That is sound because spare nodes are only reused when frames are queued, which happens before the ready loop. Nothing reuses them while the combining `push` runs, so no reset is needed afterwards. I considered keeping `Tensor` and tightening the use-count logic, but that leaves the per-frame reference-count churn in place.

Edge cases need care. The old queued path treated fewer than three axes as zero frames. With a view the shape always has three entries, and a `Tensor` without exactly three axes converts to a view with null data. So I take the frame count from `input.data != nullptr`, and reading `shape[1]`/`shape[2]` unconditionally is fine. A view with zero elements makes `assign` skip the memcpy. `TransposedConvLayer` can drop its `shape.size() != 3` checks for the same reason.

Everything else that overrides these pushes has to follow. That means `TransposedConvLayer`, the combining layers such as `ConcatLayer`, which now take a vector of views and read axes directly instead of through `getAxis`, the C API's input copy, and the test `ProbeLayer`, which must now copy what it records. The header needs the view type, its conversion from a three-axis `Tensor`, and `assign`. `ConcatLayer` should no longer need `ensureUnique` after `ensureShape`, but I still need to confirm that `ensureShape` leaves the storage private.

Tests should check three things. First, results held by an output layer stay intact after the sender overwrites its buffer on the next push, including after `recycleResults` and another round. Second, a queued layer fed multi-frame tensors from two inputs at different times combines the right frames in order. Third, a tensor with a different number of axes is treated as carrying no frames.